When the data store can only be read (its header forbids writing, or the install is shared and the user lacks write permission), the maintenance commands behave badly. Adding to existing data, replacing all existing data, the Button3 action and compacting should all refuse at once with a clear message. That message should begin "Este cambio no se puede guardar." and name the store's file, and it should come before the user is asked to pick a file. Making a backup only reads the store, so it should still work there. The data must stay untouched. This matters so users on read-only installs are not led through a file dialog only to fail afterward.

The maintenance test file already covers damaged and foreign zips, but not a store that cannot be written. The helper that marks an SQLite header read-only (byte 18 set above 2) used to be a local function in the main-window test. It is now taken from a shared SinEscritura header and takes the BaseDePrueba directly. That lets me reuse it here and include the new MantenimientoNucleos header for the commands. Where exactly each command checks writability still needs a look. Probably it calls the database's revisarEscritura/soloLectura, which the dialog tests now exercise, before opening any file chooser. I won't assert more than the test pins.

The test builds an empty fixture base with kFixture, flips the header, and answers file requests with a path in a temporary directory. First, Guardardatos1Click must ask for exactly one file and produce "copia.zip". That shows the backup still runs and adds the extension. Then the test loops over Agregaraexistentes1Click, Reemplazartodoslosexistentes1Click, Button3Click and Compactardatos1Click through a common function-pointer type, clearing the responder before each call. Messages appear to be delivered after the triggering event (the dialog tests show mensajeAlSoltar/falloAlSoltar deferring, one per action), so I use QTRY_COMPARE to wait for exactly one request. That request must be of type Mensaje, not a file request. Since it is the only request, no file dialog preceded it.

The message text must start with the exact "Este cambio no se puede guardar.\n\n" prefix and contain base.archivo(), so the user knows which file. Finally, Nombres(base.db) must still be just "4 Trigo norte", proving nothing changed. I print the text in the QVERIFY2 failures so a wrong wording is easy to diagnose.